Litre signs drawn in place of the letter l must stay inside their character cell whatever unit, zoom and text flags are in use. Today TextOut decides alignment and offset from an unexplained bare bit mask, which makes it hard to tell which flag bits move the text.

In TextOut, the box-width branch runs when a width is given, any of the low four flag bits is set, four fields are passed, or LiterBlank is on. When no distribution applies, the offset is those same low bits times half the box width. The literal 0xF hides which flag fields it means. I want the condition and the offset to use the named anchor and distribute masks instead. That way, other flag bits, such as the 0x30 the new test passes, are plainly excluded or included on purpose. I also need to confirm that the two masks together cover exactly the bits the offset arithmetic expects. If they don't, the offset value changes.

I keep the rest of the branch as it is: the distribute rule, FontUnitScale, and clamping the box to SpacingFactor times the natural width. A test should set a non-default unit and zoom, turn LiterBlank on, and pass flags 0x30. It should then check that every point of the single sign polygon lies within the second glyph's advance, and between 0.8 em above and 0.2 em below the baseline.